Creating the TARN input file can take a while, and today the screen gives no sign that anything is happening. The pointer stays as it is and nothing moves, so a user may think the program has hung or click again. The pointer should show busy for the whole creation, and the gears animation should play once the data is gathered. Both should stop before the "completed" or error message box appears, and also on any early exit. If the gears clip is missing, that should be reported and creation should carry on without it.

Create() has several ways out after the first checks. One is when GatherData fails, another is when there is no data, another is when GetInputFileName comes back empty, and two more are the write error and success paths, each of which ends in a tell() box. A Discard guard already clears the gathered names and obs arrays on every exit. The form has no busy or animation feedback, and InputForm reaches the UI only through its Hooks. So I'll add two optional hooks: busy(bool) and animation(picture), where an empty string hides the animation. The Qt side gets an aniInput label to show the gears.

I'll track the state in two locals, busy and playing, and undo it with an idle lambda. Discard's destructor calls idle, so every early return restores the pointer and stops the animation. Putting all of this in the destructor alone isn't enough, because the message boxes come before the function returns. So on both the write-error and success paths I also call idle() before setting panel3 and calling tell(). idle resets both flags, which makes the later call from the destructor do nothing. This avoids sending a second busy(false) or an extra empty animation. Busy turns on right after the first checks and before the first Step. The clip is loaded through Step("frmInput-aniInput", …) with OpenClip on graphics\gears.avi, so a failure is reported the way other steps are. An empty picture simply means no animation and playing stays false. Hooks left unset are checked each time they are used.

Tests should use recording hooks. A successful creation should give busy(true) and then the picture, then "" and busy(false) before the completion tell. A missing clip should give no animation calls and still complete. An early return such as "No data" should end with busy(false) and no animation call. Each path should restore the state exactly once.